Several procedures read two inputs as float lists and then check that their lengths match. Survival data, weighted means, frequency tables and paired data each repeat that check by hand. Readers of two equal-length inputs should share one check, so the order of refusals and its wording stay consistent and cannot drift apart.

Today to_survival_data calls to_float_list on times and then on events. It takes builtin_len of each list, compares the lengths with values_equal, and refuses with "give one event indicator per time" when they differ. weighted_mean_core and frequency_table_statistics_core have the same four-step block. to_paired_float_lists also has it, plus its minimum-count check. I am factoring that block into one reader, to_float_lists_of_one_length, declared next to to_paired_float_lists. It takes both inputs, their names and the mismatch message, and returns the pair. to_paired_float_lists then calls it and keeps only require_min_count.

Each caller keeps its own names and message, so the refusals and their order should stay as they are: times first, then events, then the mismatch. The reader takes its arguments by value, so the const references are copied in. The event-indicator check afterwards is unchanged. A test should feed unequal lengths and a non-numeric element in each input, and confirm the same message appears in the same order as before.